Pressing F1 in the main window does nothing today. It should open the program's help, the same way help opens from its menu or button, so that users can reach the documentation from the keyboard like the other function keys (F3 sends, and so on).

MapMainWindowKey turns a Qt key code and its modifiers into a KeyAction. It handles Ctrl combinations and, with no modifiers, a switch on key - kKeyF3 that maps the F-keys from F3 upward to send, receive and similar actions. F1 isn't mapped at all, so it falls through to kNone. I'll define kKeyF1 as 0x01000030, which is Qt::Key_F1, next to kKeyF3. I'll check it before the switch, only when no modifier is held, and return a new kHelp value. Putting it inside the offset switch would mean a negative case and be harder to read.

The enum needs the new kHelp entry. The dialog's HandleKey needs a case that posts OnHelp through a zero-delay QTimer::singleShot, as it already does for receive, so help opens after the key event finishes. A test should pin that plain F1 gives kHelp, that Ctrl+F1 and Shift+F1 do not, and that F3 still gives kSend.